The attribute chart data class repeats the data-list plumbing that the variable chart data class also carries: the list pointer, counting, indexed access, CID and character info. Each loader also fills attribute subgroups from counted rows in its own way, searching for subgroups by SN so that long files load slowly, with no shared answer for bad rows. There is also a limits bug: when every inspected unit is rejected (p̄ = 1), the P chart draws its control limits at 0 instead of on the centre line. One shared row-loading path with clear refusals is wanted, along with correct limits.

Today TAttributeChartData holds its own FDataList and defines SetDataList, Count, Data, GetCID and GetCharacterInfo, plus a Chart pointer, PointColor and SetPointState. TVariableChartData has nearly the same members. The template TListChartData parameterised on the list type is meant to carry them once. I am moving the attribute class onto TListChartData<TAttributeDataList> and deleting its copies. One piece is its own: when the list is swapped, the cached totals must be forgotten. Before, SetDataList cleared FTotalsOf. Now I override DataListChanged, call the base, and clear FTotalsOf there. UpdateTotals and CalcLimits read the list through DataList() instead of a member pointer. PointColor and SetPointState disappear from this class. I still need to check that the base, or the chart code, gives callers the same colouring and state change, so no caller breaks.

The limits bug comes from HalfWidthAt. It returns a double and uses NullValue for "no limits of its own" and 0.0 for "nothing inspected". UCLAt and LCLAt then treat a width of 0 on P and U as "no limits" and return 0. But a real width of 0 also occurs when cl·(1−cl) is 0. For p̄ = 0 and ū = 0 that is hidden, because cl is 0 anyway. For p̄ = 1, however, the upper and lower limits come out as 0 when they should be 1. A value cannot serve as both a result and a sentinel here. So HalfWidthAt now returns a bool saying whether point i has limits, with the width passed out by reference. It returns false for n == 0 and for any type other than P, U and C. Then UCLAt and LCLAt need no special case for zero. C keeps 3·√cl, and LCL keeps its clamp at 0. The ctNP branch and the zero-total guard stay as they are.

For loading, I am adding TAttributeRowLoader and a plain AddAttributeRows wrapper. The loader indexes the existing subgroups by SN in a QHash. It walks the list backwards so that the first subgroup with a given SN wins, and each lookup is then constant time. A row without a DPID forms a subgroup of its own. A second such row for a known SN is DuplicateSN. For P and nP data, a Count above Inspected is RejectedAboveInspected. A row with a phenomenon adds to the subgroup for that SN, and the first row sets Inspected. Giving the same DPID twice for one subgroup is DuplicateDefect. Rows without a phenomenon on defect data go under phenomenon 1. After AddDefect, RecountDefects keeps the stored total right.

Every check runs before NewData is called, so a refused row leaves the list untouched. That promise is what lets AddAttributeRows stop at the first refusal, give its index and reason, and return -1 when every row is accepted. The rows accepted before a refusal remain in the list. The loader sets the list's Updating for its whole lifetime and restores the earlier value in its destructor, so nested updates behave.

QHash moves from this source file to the header, since the loader keeps the hash as a member. On the variable side, TVariableDetail becomes TCheckedList<double>, so Value/SetValue/Values become Item/SetItem/Items. The command-line CSV reader and the test data sets should probably switch to the loader. Each needs a look.

Tests should pin several things. With p̄ = 1, UCLAt and LCLAt equal 1. A P or U subgroup with nothing inspected gets 0. C with a centre of 0 gets 0. nP returns the stored limits. Changing the data list resets the totals. On the loader side: each refusal kind is reported, a refused row changes nothing, the returned index is right, the first of two duplicate SNs already in the list wins, and Updating is restored after loading.